The render command cannot send its image to standard output, so it cannot feed another program through a pipe. I want `--out -` to write a PNG to standard output. The "wrote …" summary line must then go to standard error, or it corrupts the PNG stream. Separately, `--crease` and `--progress-every` accept values that are not finite numbers. Those should be rejected with a clear message, and the help text for `--out` should say that `-` is accepted. It matters because scripts want to pipe rendered previews straight into viewers or converters without a temporary file.

Right now `extensionOf` in this file takes the text after the last dot that follows the last slash. For a bare "-" there is no dot, so the extension comes back empty, and the type check probably rejects it as an unknown image type. The image writer elsewhere gets the same "-" means PNG rule, and its `checkOutputPath` now hands the target off to a shared output check. So I have this file's `extensionOf` return "png" for "-" to keep both places in agreement. Letting "-" through validation only helps if the writer also treats it as standard output, and it does.

The second problem is `reportRender`. It prints "wrote %s (%dx%d, %s) in %.2f s" with printf and then calls `checkStandardOutput()`. Once the PNG bytes go to stdout, that text line would sit inside or after the image data. When the output is "-", I send the line to stderr with fprintf and name the target "standard output" instead of printing "-". I only call `checkStandardOutput()` when the line actually went to stdout, because it checks a stream this branch no longer writes to. Whether something else should check stdout after the PNG is written still needs a look in the writer.

For the ranges, `CLI::Range` on floats probably lets odd input through; "nan", for one, fails both comparisons. A shared `finiteRange` validator now exists. It parses with strtod, refuses trailing text and non-finite values, and reports the interval, so I use it for `--crease` (0 to 180) and `--progress-every` (0 to 3600). The integer `CLI::Range` on turntable frames stays as it is. The `--out` help gains a note that "-" writes a PNG to standard output.

Tests should pin down a few things. With `render --size 8x8 --out -`, stdout must begin with the eight-byte PNG signature. Stderr must contain "wrote standard output (". Exit status must be 0. A check that "nan" or "inf" given to `--crease` fails with the not-finite message would also be worth having.